Importing `_tessary` today only exposes the `delta` submodule. The client type, the top-level record-work and verify-receipt functions, and the `receipts` and `shapes` submodules are not reachable from Python, either through the root package or as standalone extension modules. Users need all of them available under `_tessary` and importable directly as `receipts` and `shapes`. Each of them must keep the same rule `delta` follows: it is built at most once per interpreter process, and a second initialisation fails with a clear ImportError instead of silently building a duplicate.

At present, `init_root` creates the root module from `kRootDef`, attaches the `delta` submodule through `create_delta_once`, and returns. `create_delta_once` checks the `g_delta_created` flag. If the flag is already set, it raises an ImportError through `raise_second_initialisation`. Otherwise it sets the flag and calls `create_delta_module`. `PyInit_delta` reaches the same helper through `guarded_init`. Nothing else is registered, so the client type, the root functions, and the receipts and shapes modules cannot be reached from Python, even though their builders probably exist elsewhere in the project.

If I copied the delta pattern twice more, I would end up with three near-identical functions that differ only in a flag, a name and a builder. Instead, I will pull the check-and-set logic into one `create_once` helper. It takes a reference to the flag, the name used in the error message, and a function pointer to the builder. `create_delta_once`, `create_receipts_once` and `create_shapes_once` then become one-liners. Both the root path and the standalone `PyInit_*` entry points go through these, so the once-per-process rule stays in one place. The comment above the flags says the import lock guards them, so plain bools are still enough for the new modules. I also add `g_receipts_created` and `g_shapes_created` next to the existing flags.

In `init_root`, I register the client type via `create_client_type` and `add_object`. I add the record-work and verify-receipt function tables via `add_functions`, then attach receipts and shapes the same way delta is attached. On any failure I return nullptr with the Python error already set, and the `Ref` wrappers release whatever was built. One edge case: the submodule flag is set before its builder runs. A builder that fails partway therefore still blocks any later attempt with the "may only be initialized once" message. Delta already behaves this way, and I am keeping that behaviour. Another edge case is importing `_tessary` and then `receipts` directly. Those two paths share the flag, so the second one fails. Other files need checking too: the headers for the client object, root functions, receipts and shapes must export the names I use, and the build must produce or alias the `receipts` and `shapes` extension entry points.

Tests should check several things. Importing `_tessary` should expose the client type, both functions and the three submodules. Calling each `PyInit_*` a second time, or importing a submodule standalone after the root, should raise ImportError with the module's name in the message. Delta's behaviour should stay as it is now.